Loading a large file currently changes the allocator's settings. While a large load runs, the heap's growth step is set to 64 MiB and afterwards it is put back to a fixed 128 KiB. Changing that setting stops glibc from adjusting its mapping and trim thresholds for the rest of the process, and the value written back may not be what the allocator had before. Large loads should still have the heap grow ahead of them in big steps advised for huge pages, but without touching any allocator setting. Under sanitizers or other allocators they should degrade quietly.

Today the LargeLoadHeap constructor counts live instances in a global atomic. The first one calls mallopt(M_TOP_PAD, kHeapStep), and the destructor of the last one calls it again with kDefaultHeapStep. Advise then rounds the heap's end down to a huge page and madvises everything from m_advised up to that point. The heap growing in 64 MiB steps is what lets the advice land before the load touches those pages. The cost is the mallopt call itself. In glibc, setting a padding or threshold option switches off the dynamic rise of the mmap threshold for the whole process, so every load permanently changes how all later allocations are served. Restoring a hard-coded 128 KiB does not undo that.

I want the same effect using only malloc and free. If I allocate a block of one step and free it right away, the heap's free top is left that much larger and untouched. The allocator keeps it as long as it stays below the trim threshold, and hands it out for the load's next small objects. The catch is that a fresh process has a low mapping threshold, so the first block is probably mmapped rather than taken from the heap. Freeing a mapped block raises the threshold above its size, so a second try should come from the heap. I therefore try twice. Because mappings lie above the heap's end, comparing the block's address against HeapEnd tells me which case I got. The step has to stay below 32 MiB, the highest the allocator raises its threshold by itself, so I pick 30 MiB. At that size the raised trim threshold, twice the mapping threshold, keeps the freed top in place.

Since nothing is set any more, the destructor and the global counter go away. The step is no longer automatic either, so Advise has to notice when the load has used it up. I record the heap's end after each step in m_grown. When HeapEnd passes it, the allocator has grown the heap on its own, and I take another step. If neither attempt yields heap memory, I set m_heapless and only advise. That covers a sanitizer's allocator and a process where someone else fixed the threshold with mallopt, in which case both blocks stay mapped.

The huge-page handling is shared with the spectrum blocks and FileBytes. Those currently carry their own mmap, munmap, madvise and page rounding, so all of this moves into a platform header: RoundUpTo, kHugePageBytes, MapHugePages, RemapHugePages, UnmapPages and AdviseHugePages. Here the advice becomes AdviseHugePages(m_advised, end), which marks only whole huge pages in the range, and m_advised advances to the end rounded down and never moves backwards. The header comment loses its talk of ending with the last instance, and the header gains Grow, m_grown and m_heapless.

A test should pin down several things. Constructing the object grows HeapEnd by about a step on glibc. After the load, the allocator's threshold still rises dynamically, for example a later large malloc and free is still served from the heap. A load that spans several steps keeps advancing m_advised. Under AddressSanitizer it should take the heapless path without failing.